Classifying residue text that is not pure DNA is slower than it needs to be. The current path builds a full composition table and then sums letter slots. It should count only the letters the decision uses. Results must stay exactly the same as before, including the rule that counting stops at a NUL, both cases, and which letters count.

Today classify_text, once only_dna_letters fails, zeroes a full Composition and runs count_composition over the text. It sums slots 1 to 22 for the letter total and looks up A, C, G, T, U, N, R and Y through composition_slot. That is general-purpose work for a decision that needs nine numbers. I will put a dedicated counter, count_classifying_letters, next to classify_text in the header. It returns a ClassifyingCounts struct. It truncates at the first NUL as count_composition does and upper-cases with & 0xDF. It accumulates in byte-wide counters over blocks of at most 255 bytes, so they cannot overflow. I write each test as a subtracted all-ones mask so the compiler vectorises it. The letter total must match the composition slots. That means counting A to Z and subtracting B, J, O and Z, which have no slot.

A test should compare every field against count_composition across block borders (0, 1, 254, 255, 256, 511 and beyond) and over all byte values. It should exclude NUL, because counting stops there. High bytes whose & 0xDF lands in A to Z probably need a look against how count_composition treats them. The rest of the classification rules stay as they are, now reading from the struct.